Several long LOG_WARN and LOG_TRACE calls in the API handler code are wrapped by hand in a way the project's formatter would not produce, and some include blocks are out of order. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the quote channel notice handler, the warning for items that do not fit starts its format string on the same line as LOG_WARN. The continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the string and arguments one level. Sibling files have the same pattern: the init position notice, the query page check, check_body, the query pager traces and the error response handler. Some of them also carry unsorted includes or nested namespace braces, which the formatter reflows too.

Only layout changes. The format strings keep their exact text split across the same literals, and the arguments keep their order, so the log output is identical. Nothing other than whitespace should move, and I should recheck that this holds in every touched file. There is no logic to test, so the checks are that the build succeeds and that running the formatter afterwards reports nothing left to fix.